The test that checks a stop request ends a long layout has a loophole for the case of many nested tables inside one table of the body. There the conversion may finish before stop is asked, and the test then only checks that the PDF holds the deepest level. So for that body shape it never proves that stopping works. I want every row of this test to require a cancelled outcome, no error and no output file. That means the one-table body has to be long enough that the layout cannot end before the stop request arrives.

Today `stopEndsALongLayout_data` carries a `mayFinishFirst` column. The two side-by-side rows set it false. The "html, tables in one table" row sets it true. When the worker succeeds and that flag is set, the test checks that the PDF text contains "level8" and returns early. Only otherwise does it compare the outcome with `BackgroundWorker::cancelled` and check that the output file is absent. The one-table body is a single bordered table of a hundred rows, each holding one nest built at `TableNesting::layoutLimit`. Its layout can apparently finish within the time the worker is given before stop. That is why the escape exists, and it is also why the row tests nothing about stopping.

The honest fix is to lengthen the body, not to keep the escape. The comment above the test says stop is asked once the worker has had seconds of processor time. It also says the layout checks for stop between the tables of the body. So I keep the big first table and follow it with twenty more bordered tables, each of fifty rows. Those rows hold nests one level shallower, at `layoutLimit - 1`, so they are probably laid out as real tables and not flattened. My intent is that each of the twenty carries roughly as much work as the first. Because they are separate tables of the body, stop gets a chance between each of them, and the layout runs well past the point where stop is asked. I also reword the comment: stop now comes after reading and short of the layout's end, not "a conversion that has finished must have its PDF".

With the escape gone, the `mayFinishFirst` column, its fetch and the early-return branch all go. The side-by-side rows just lose their `false`. The eml variant still only uses the side-by-side body, which stays as it is.

After this, the test pins down the same thing for all three rows. The worker leaves `running` within the 30-second wait, `error()` is empty, the outcome is `cancelled`, and no PDF exists at the output path. One edge case still needs a look: whether a much slower or faster machine shifts the timing enough to break that assumption.